Rendering the same input to Ogg twice gives two different files. The Vorbis encoder picks its stream serial number from the clock, so two renders made in different seconds differ in their page headers even though the audio is identical. WAV and FLAC renders are already byte-for-byte reproducible, and Ogg should be too. That lets people compare outputs, cache them and test them without decoding. The Ogg files must still decode normally, with valid page checksums and the same sound as before.

Right now WriteAudioFile opens the target through the temporary-file wrapper, writes the interleaved doubles with sf_writef_double, closes the sndfile handle and commits. For Ogg, libsndfile's Vorbis path stamps every page with a serial number taken from the time. As far as I can see there is no sndfile command to choose that serial, so the only thing I can touch is the finished byte stream. The file is still open as file.Fd() before Commit. That gives me a point where I can read it back, rewrite the serial and write it over the same bytes.

I'll add FixOggSerial(int fd). It seeks to the end to get the size, reads the whole file into a buffer, and hands the buffer to SetOggStreamSerial with a fixed kRenderOggSerial. That helper lives in a new OggStreamSerial header, and it has to recompute each page's CRC, because the decoder checks them. It also returns false on a malformed stream, which I report as an encoder fault. I then pwrite the buffer back from offset 0. The size does not change, so there is no truncate. Read errors, zero-byte reads and write errors each turn into a reason string, which goes through CannotWrite, so a failed fix-up never gets committed. The call runs only when the error string is still empty after sf_close and the format is AudioFormat::Ogg, so WAV and FLAC are untouched.

The test renders the same Ogg twice, sleeping just over a second between the two runs so the clock-based serial would differ. It then checks that the files are byte-identical. It also decodes the second file to prove the checksums still hold and that the expected tone is present.